When a render cannot create its output file, the error does not say whether the folder is the cause: missing, not writable, or not a folder at all. A target that another job creates mid-render is replaced even without permission to overwrite. Concurrent jobs should also clean up reliably.

Today TempFile takes one path. It splits that path into folder and base, uses it both for messages and as the rename destination, and commit simply renames over whatever is there. The live-name table for the signal handler has 4 entries guarded by volatile flags, and the slot is found again later by comparing names with slotOf. That does not hold up once several jobs claim slots on different threads. I will keep the slot index returned by track in slot_ and make the flags atomic. I will also separate the name the user typed (shown_) from the resolved file (target_), so messages stay in the user's words while the real target gets written. Callers probably resolve that target elsewhere.

Checking for an existing file only at construction leaves a gap: a file can appear before commit. So commit itself must refuse an existing target when overwrite_ is false. I am dropping tempPath, and its callers still need a look. Tests should pin down several things. A missing folder, a read-only folder and a non-folder parent should each name the folder. A target created between construction and commit without overwrite should fail and leave that file intact. The temporary file should be removed when the TempFile is destroyed without a commit.